The event accepts texts that its recovery file cannot store. A singer name of 32768 bytes is taken today. So is a song with a relative path, a NUL byte in its path or format, or an oversized format. The same goes for over-long names passed to rename, enqueue or history restore. Once such a text is in the event, the recovery file cannot save and read it back faithfully.

Every operation should refuse, at the point where the text comes in, anything the recovery file could not hold. The event and its recovery file should agree on what is storable.

Today the JSON operation layer only enforces its generic parameter limit. A string parameter of up to kMaxParameterBytes (32768) bytes is read, and one byte more gets "Parameter is too large". Beyond that the model takes what it is given. So add_singer with a 32768-byte name answers with a new singerId. addSong refuses only an empty path or a used-up counter. The recovery side keeps its own caps, such as kRecoverySingerNameMaxBytes, and its reader probably refuses NUL bytes in texts. The two limits have drifted apart, so an event can hold state its own recovery file cannot save and read back.

I want a single set of byte caps in the core headers that both the event and the recovery format use. Paths get 131072 bytes, title and artist 32768, format 1024, and singer names 1024. I'll add a small fitsTextCap check (size within the cap and no NUL byte), isStorablePath (non-empty, starts with "/", within the path cap) and songFitsCaps over path, title, artist, format and cdgPath. Checking only in the JSON handlers would be the obvious shortcut, but the model has other entry points: appendHistoryRecord, the media index cache, and the recovery builder itself. So the refusal belongs in EventModel: addSong, addSinger, renaming, enqueue with a new singer name, and history restore. The singer cap applies to the trimmed name, so surrounding blanks do not count against it. The recovery builder can then lean on the same constants instead of its own kMaxSingerId and text readers.

The refusals keep each operation's existing answer shape. A refused song is a 400 with "Song was not added". A refused singer is a 200 with changed false and "Singer was not added". A rename answers changed false with "Singer updated", an enqueue "Song was not queued", and a history restore changed false with "History restored". The old boundary expectation has to change: the 32768-byte name is still read as a parameter but is now refused as a singer's name.

The test should pin exact boundaries. It should accept a format of 1024 bytes and refuse 1025. It should refuse a relative path, a NUL inside a path, and a NUL inside a format, then show a clean add still works. For singers it should accept a 1024-byte name and refuse 1025 and a name holding a NUL. It should also refuse a 1025-byte name through update_singer and enqueue, and for restore_history_entry accept 1024 and refuse 1025. The NUL strings must be built with explicit lengths so the byte actually reaches the operation.